Message boxes size themselves by their body text. When the text is short and the caption is long, the title bar cuts the caption off. This affects captions built on the application name, which is now "Velmora 企业批量支付". The user cannot read the full title. Every message box should be wide enough to show its whole caption alongside the title bar's own buttons.

Today QtPrompts::messageBox builds a QMessageBox, adds one button per answer, sets the default button and runs exec(). Nothing in that path looks at the caption's length. Qt works out the box's width from the text, icon and buttons, and the window manager then shortens any title that does not fit. Calling setMinimumWidth on the box seems the obvious fix, but QMessageBox manages its own size and probably overrides it. So I will put a zero-height QSpacerItem into the box's grid layout instead. It goes in a new row after the existing ones and spans every column, with its width set to the caption's horizontalAdvance in the box's fontMetrics plus a fixed 140-pixel allowance for the title bar buttons. The layout then has to give the box at least that width.

The title bar font may differ from the dialog font, so the width is only an estimate; the allowance covers some of that gap. The qobject_cast guards against a layout that is not a QGridLayout, in which case the box is left unchanged. The call comes after the buttons are added and before the default button is set. Pixel widths are hard to pin down in a test. The related tests instead check the application name, the Noto Sans CJK SC face on QMessageBox, and the translated Qt dialog texts.